The panels code includes the menus header only to reach the menus' closeEventPanel hook when a click on empty space closes the event panel. That makes panels depend on menus, which sit above them. The panels layer should stop depending on menus, and clicking empty space should still run the close-event-panel hook as before.

Today, clickPanel handles pickName 0 on EVENT_PANEL by calling menuHooks().closeEventPanel when it is non-null, then calling setEditorState(0). That one call is the only reason the file includes "menus.h", so panels and menus depend on each other. I want the dependency to run one way. Panels keep a plain function pointer, eventPanelClosed, which is null until set, and expose setEventPanelClosedHook so something above can register it. The menus' setMenuHooks already receives the hooks, so it can forward closeEventPanel there. That keeps the single point where hooks are set, and no caller has to register twice.

The null check stays, so clicking empty space with no hook still only resets the editor state. The appearance-panel branch does not change. Setting the menu hooks again replaces the forwarded pointer, and a null closeEventPanel clears it. I should still look for any other place that read menuHooks() from panels. A test should check that after setMenuHooks, a pickName 0 click on EVENT_PANEL calls the hook exactly once and resets the editor state, and that with a null hook it still resets the state and does not crash.